On desktops with a larger default font, the caption labels in the Quillnote tips window (frmTips) overflow into the input boxes beside them. The window's layout is sized for small captions. It should look the same whatever the system font is, with every label fitting its space.

Right now the frmTips constructor sets the object name, title, icon and window flags, but it never sets a font. Every child label therefore inherits the application or desktop default. The widget geometry was measured against small 8-point captions, and the window is a fixed-size dialog, so a larger inherited font can't reflow. The captions run into the neighbouring boxes. The fix is to set the font once on the frmTips widget itself so all children inherit it. I'll use Liberation Sans at 8 points and give Arial as a fallback family. Doing it per label would be noisier and easy to miss for new controls. Changing the application font would affect other windows.

Separately, qn::ui::ListFont builds a font from Arial or Liberation Sans but leaves the size to the default. It needs an explicit 9-point size so list text doesn't grow with the desktop setting either. I still need to check whether any child widget in frmTips sets its own font and would ignore the inherited one. A test should create frmTips under a large application font and check that its font is 8 points and that the labels' size hints fit their geometry.